On an M98 subprogram call, the K word gives the repeat count, but today the parser treats it as an arc centre word K. That can distort the block's geometry. The call's repeats should come from K as written, and K should stay out of the centre coordinates.

Today both parse and parseCommentFree return whatever parseCode produces. For an M98 block that holds K, the word stays counted in wordCounts and stored in values as ArcK, like any centre word. callFanuc then finds the repeats by asking block.has(AddressKind::ArcK) and reading rawK. The call works, but the block still carries an arc centre it never meant. I want to fix this once, after parseCode, in both entry points. When subprogram words are enabled, the block is in dialect words and holds a call word and a K, I move rawK into a separate callRepeats field, set a flag, and zero the K count and value. Doing it after parsing keeps parseCode untouched. Since it runs in both paths, the comment-free path can't drift.

ParsedBlock needs the two new fields, and clear() must reset the flag. callFanuc should read the flag and callRepeats instead of checking ArcK, and keep the rule that K must be a whole number. A test should pin down three things. M98 P… K3 repeats three times and leaves no ArcK. L still beats K. A K on a plain arc block stays a centre word.